The folder walk lists a folder and opens each subfolder by its path only later. If a folder on that path is renamed in the meantime, or swapped for a junction or symbolic link, the walk enters whatever the path now leads to. It then lists and handles files in a folder it never found. On Windows, a link put in a folder's place even reports its target's identity. The walk should enter only the very folder it listed. A folder whose path now leads somewhere else should be reported as moved and skipped, on Windows as on POSIX.

At present, `TakeEntry` records only the name and whether the entry is a real folder, meaning the directory bit is set and the reparse-point bit is not. `PlatformListOpen` builds the `*.*` pattern, opens the listing with `FindFirstEntry`, and only afterwards asks `FolderIdOf` for the folder's volume and file index. `FolderIdOf` opens with `FILE_FLAG_BACKUP_SEMANTICS` alone, so it follows a link. The walk then keeps subfolders as bare path strings in `pending` and opens each one after the parent's listing is closed.

That leaves two gaps. First, between listing the parent and opening a subfolder, nothing ties the path to the folder the listing saw. Second, the identity taken by `PlatformListOpen` is a separate path lookup from the one `FindFirstEntry` made, and it follows links. If a junction stands in a folder's place, the listing shows the target's contents and the identity is also the target's. The loop check and any later comparison are then satisfied by the wrong folder.

My plan is to ask each subfolder's identity at the moment its parent is listed, without following links, and carry it down to the walk. When the walk opens that subfolder, the listing's own identity must match it. For the listing's identity, I ask it without following links once before `FindFirstEntry` and once after. I trust it only when both answers agree, so a swap in between leaves the listing with no known identity.

I could instead list through a directory handle and compare identities on that handle. That would be tighter, but it replaces the whole path-based listing. Asking per subfolder costs one `CreateFileW` with `FILE_READ_ATTRIBUTES` per folder and nothing per file, which I accept. `FolderIdOf` gains a `followLinks` parameter that defaults to true, so existing callers such as `PlatformFolderIdOf` keep following links. The no-follow form is also exposed as `Win32FolderIdNoFollow`, probably for the Windows file-opening code that must now check the file's folder.

Edge cases need care. "." and ".." are skipped when asking identities, and reparse points never count as folders, so they are never asked. If the subfolder's query fails, `folderIdKnown` stays false and the walk enters it without a listed identity to compare, as it did before. The starting folder has no listed identity either. If the before or after query fails, or the two differ, the listing reports no known identity. For a subfolder the parent listed with an identity, that counts as moved. I store the folder with its trailing separator, because `TakeEntry` appends entry names to it. The first entry is taken only after the listing object exists. A failed `FindFirstEntry` still returns null before anything is allocated.

Several other files change with this one:
- The header moves `PlatformFolderId` above `PlatformEntry` and gives the entry `folderIdKnown` and `folderId`.
- The POSIX `IsRealFolder` fills these fields from its `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- The walk keeps a `PendingFolder` holding the path plus its listed identity. It calls `OnFolderMoved` on a mismatch and passes the folder's identity to `OnFile`.
- `PlatformOpenForReading` takes the folder the file was found in.

The hook implementations and the Windows open code still need a look.

Tests should pin down the following:
- A subfolder listed and then replaced by a junction to another folder before it is entered produces `OnFolderMoved`, and nothing from the target.
- A parent renamed and another folder put under its old name gives the same result.
- A plain tree walks exactly as before.
- A junction entry is not a directory and carries no identity.
- For an ordinary folder, the identity recorded by the listing equals the one from `Win32FolderIdNoFollow`.